The receive loop's pause at the end of each turn is a fixed 1 ms sleep. A datagram that arrives during that pause waits out the rest of it before it is handled. The pause should end as soon as the readiness watcher flags a datagram, so incoming traffic is taken at once. When no datagram arrives, the loop should still pause.

Today ReceiveLoop ends each turn with std::this_thread::sleep_for(1 ms), no matter what the watcher thread reports. The watcher sets endpoint_.dataReady in Watch() when WaitForDatagram finds a datagram queued. Nothing wakes the main thread, so a flagged datagram sits until the sleep runs out. I'll add a transport-level PauseUntilFlagged(endpoint, limit). It waits on a new condition variable in ReadinessWatcher, using WaitForFlag under restMutex_. If the endpoint has no watcher, it falls back to sleeping for the limit. I'm not polling dataReady in a tighter loop, because that only shortens the delay without ending it. The watcher must set the flag while holding restMutex_ and then notify. Otherwise the main thread could check the predicate, miss the flag, and sleep through the wake-up.

The test should pin down two cases. First, a pause with a one-hour limit ends when a datagram sent from another thread gets flagged, and the datagram can then be taken. Second, a pause that starts with the flag already up returns at once. An hour-long limit makes a missed wake-up show up as the test timing out, not as a slow pass. The test needs <thread>.